Windowed ActiveX objects misbehave in several ways. If the object asks for its window while the control is hidden, it gets none, and the web browser then puts its own window on the desktop. Inside a scrolling panel, the object's child window does not follow the control and does not hide when the control is scrolled out of view. The app can also crash on freed memory when an object deactivates itself while handling a message of its host window, or when it asks a frame it still holds after the control or dialog is gone. All of this should be fixed.

Today `GetWindow` on the site calls `CheckOwner(true)`. When the control is hidden in the tree, it answers S_FALSE with a null window. An object that gets no window does not simply wait; the web browser, for one, makes its own top-level window on the desktop. The child window is also created with WS_VISIBLE, so handing it out while the control is hidden would put a visible window inside the dialog. I want `GetWindow` to check the owner with `false` and always return the child window. The child is then created without WS_VISIBLE and only shown once it is placed, and only while the control is shown.

To get there, `MakeHostWindow` must hand placement to the control after creating the window, using a control-side routine that moves the child to the bounds and shows or hides it. There is a second path. `MakeHostWindow` currently returns early when a window already exists, which can happen if `GetWindow` made one earlier. On that path the owner's window field is left as it is. A windowless activation first sets that field to the frame, so the early return would leave the dialog named where the child should be. So the early return also sets the owner's window to the child and places it. For windowless activation, a child made earlier by `GetWindow` may already be placed at full size. I shrink it back to no size with SetWindowPos and have the control forget its remembered place, so a later placement is not skipped as unchanged.

On the control side, `ApplyBounds` currently calls MoveWindow directly, and `ShowOwnedWindow` calls ShowWindow. Both should go through one placement rule that takes the visible flag and the panel's clipping into account. That rule is then called from `SetVisibleFlag`, the timer tick and `DrawContent`, which is how the child follows a scrolling panel. The control also needs to zero `m_adviseCookie` after unadvising, so a stale cookie is not reused.

`DestroyHostWindow` detaches the site, destroys the native window and deletes the wrapper straight away. If the object deactivates itself from a verb run by a message of that same window, the wrapper is deleted while its `WindowProc` is still on the stack. I give `CActiveXWnd` a nesting counter incremented around `CWindowWnd::WindowProc`. A new `DestroyAndDelete` clears the site and destroys the native window, then either deletes the wrapper at once or marks it pending when the counter is above zero. The outermost message performs the pending delete on its way out. I do the decrement in a scope guard, so it also runs when an exception unwinds through the procedure. I make the destructor private so nobody deletes the wrapper around this path.

The frame keeps a raw `m_owner`. The old comment justified this by saying the frame's `GetWindow` is only asked during activation, but an object may keep the frame and ask it after the control or the whole dialog is gone. A weak `DuiObjectRef` taken from `owner->GetRef()` lets `GetWindow` return E_FAIL once the owner has died, and otherwise use the owner. I keep the E_UNEXPECTED answer for a frame made without any owner.

Tests should cover several cases. A hidden control's site `GetWindow` should return S_OK with the control's own window, invisible, and the window should become visible once the flag is set back. A control in a scrolling panel should have its child track the scroll offset, hide when scrolled out, and come back at its place when scrolled back. Under the checking heap, there should be cases where the object deactivates from inside a host-window message, and where it calls the frame's `GetWindow` after the dialog is reset.